Each queue update currently runs its job updates and alert activations without any shared, bounded set of threads owned by the engine. We want those passes to run on a fixed-size pool owned by the engine, so only a bounded number run at once. The pool must outlive every queue update, including one from a cycle that finishes after a stop has been requested, and shutdown must stay clean.

Today each job queue gets its own thread from StartQueueUpdate, and that thread calls UpdateQueue with only the engine signals. How the per-job and per-alert work inside a queue is spread out is decided inside UpdateQueue. That code still needs a look, but probably nothing bounds it across queues. I want one pool that the engine owns, sized by a constant of 32 threads, handed down to every queue update together with the signals. A fresh pool per queue would lose the global bound, and a static or global pool would escape the engine's lifetime. Making it a member, constructed after signals_, ties its life to the Engine.

The edge case is shutdown. A cycle in progress always finishes before the update thread sees the stop, so passes can still be posted after RequestStop. The pool must therefore stop only in Join, after both the sleep and update threads are joined. It must not stop in RequestStop. UpdateQueue and its callers have to change to take a context that carries both the signals and the pool. Tests should pin down two things: passes posted by a cycle that ends after the stop still run, and Join returns with no work left behind.